The convert dialog's Settings button does nothing. It should open the text settings dialog when the text format is chosen, and the image settings sheet otherwise. Those dialogs need things the dialog layer cannot do yet. Multi-line edit fields cannot be read or filled through the usual text calls. Radio button groups cannot be exchanged as a single index. Edit fields cannot cap how many characters the user types. The cap must still keep whole any longer value the program puts in, as the platform's edit limit does.

Today CDialog::GetDlgItemText and SetDlgItemText handle QLineEdit, QComboBox, QLabel and QAbstractButton. The builder is about to produce QPlainTextEdit for the multi-line edit kind, and such a control would fall through both calls. Get would return nothing, and Set would silently do nothing. I'll add a QPlainTextEdit branch to each, using toPlainText and setPlainText. It goes right after the QLineEdit case so the lookup order stays predictable. CDataExchange::Text probably goes through these helpers, but I still need to check that, so the text dialogs can exchange multi-line fields.

For character limits, QLineEdit::setMaxLength is the obvious tool, but it truncates text the program sets. The header promises that program-set text stays whole. A QRegularExpressionValidator only constrains typing, so I'll build the pattern ".{0,N}". One catch: edits with the digits-only style already carry a "[0-9]*" validator, and replacing it with "." would lose that restriction. Any regular-expression validator on the edit has to be the digits-only one, so I can test with qobject_cast for that type and switch the class to "[0-9]". If the id is missing or isn't a QLineEdit, the call is a no-op. The old validator is parented to the edit and is left in place. That is harmless, though a little wasteful.

Radio groups need an index exchange. The builder already places consecutive radios into a QButtonGroup, so from the first button's group() I can take buttons() in template order. When saving, the value is the index of the checked button, or -1 if none is checked. When loading there is a trap: an exclusive group will not uncheck its last checked button. So I'll turn exclusivity off, set each button's state to i == value, then turn it back on. That way -1, or any index past the end, clears everything, as the header comment says. If the first button is missing or has no group, I return and leave value untouched.

Tests should pin down several things. Reading and writing text on a multi-line edit. LimitText blocking input past N characters, while SetDlgItemText with a longer string still keeps it all. A digits-only edit rejecting letters after LimitText. Radio save returning -1 with nothing checked. Radio load with -1 and with an out-of-range index clearing every button, and with a valid index checking exactly one.